When an object is shared between screens, the author tools treat it wrongly. Its own parent link can point into another screen, so on the screen shown it is refused as "made by the game", or the wrong children file is looked up. Inspection and editing should judge a shared object by the object it is actually drawn in. Edits that were already checked should also not be checked a second time while they settle.

Today an Inspection holds the object, its path, its root and the names down to it, but no parent. PlacedByTheGame and GripAt therefore ask the object itself through ParentObject(). A shared object has one parent pointer but is drawn under many screens, and that pointer may belong to a screen other than the one the cursor is over. The children-file lookup then checks the wrong parent. I can't fix that from the object alone, so I'll record the parent at the moment the tree is walked. I'll add a parent field to Inspection next to root, and have the walk pass each parent down into Placed, so the field can be filled wherever InspectAt or GripAt copy from Placed. The root gets no parent, and PlacedByTheGame already returns early when the object is the root. Its refusal text should no longer name a parent, since the one it would name may be the misleading one.

The second need is about checking work twice. ReloadScreenChecked always checks before it reloads, and Settle reloads what an edit's files make. When the caller has just run the checks, for example a shared check across screens, doing them again wastes time. I'll give ReloadScreenChecked a check flag that defaults to true so existing callers keep their behaviour, and give Settle an explicit check argument so every call site has to decide. A test should cover a shared object drawn on two screens: moving it on the second screen must read that screen's children file and must not be refused.